The tests still start a fresh design by asking the application object itself, `tavi.newdocument("ROOT.DSN")`. Document lifetime (creating, loading, resetting a design) now belongs to the document server, reached through `tavi.getdocumentserver()`. The tests should go there too, so they exercise the same path the application uses and don't keep a convenience entry point on TAVIAPP alive only for them. Every test that resets to a blank ROOT.DSN should keep its behaviour. That covers the template tests, the clip, undo, settings, automation and graph-window tests, and the shared form-test runner.

In this template test file, each test sets up with `tavi.newdocument("ROOT.DSN")`. Both also finish by calling it again, so the next test inherits a clean design. The apply-template test does this before changing `designdefaults()` and at the end. The save-as-template test does it at the start, before each reload inside the loop over `saved`, and at the end. The same pattern repeats across the other tavi test files. The clip-placing test already reaches a server via `server->loaddocument`, which suggests documents are meant to be handled there rather than on the app.

The need is that document creation now sits behind the document server. The tests should call `tavi.getdocumentserver().newdocument("ROOT.DSN")`. Each file then needs `schematic/app/document/tavidocumentserver.h`, because the server's type is probably only forward-declared in the app header. Without the include, the member call won't compile. I could keep a forwarding `newdocument` on TAVIAPP so no test has to change. But that keeps the old surface alive only for tests, and it hides which object owns the document. Going through the accessor is a small mechanical edit and makes the ownership plain.

Edge cases to check. The calls inside the loop have to stay in place, because each saved template is loaded into a freshly reset design; dropping or reordering them would leak state between iterations. The closing resets matter as well, since later tests assume the blank root design. I'm assuming the server's `newdocument` takes the same name argument and has the same effects as the app call did. That includes updating `designdefaults()`, sheet size and simulator options; the settings test relies on `getdesign().simoptions` being seeded from defaults after the reset. Both points still need a look in the server's implementation before I rely on them. The shared `run` helper in the form tests wraps both its reset calls, so converting it once covers every script routed through it.

Everything else here should stay exactly as it is: every assertion and every include the tests already have. The tests themselves pin the behaviour down. The apply-template test still expects the template's paper colour but the current sheet size. The save-as-template test still expects the master-sheet dots in both files and root dots only in WHOLE.DTF. The settings test still expects a new design to pick up TEMP=50. If these pass unchanged, the document server's `newdocument` is a faithful replacement.